The main window builds all of its widgets as soon as it is constructed at launch. That costs memory, because the widgets load the font database, which is about a tenth of the program's footprint. It is wasted when the user never opens the window. The widgets should be built the first time the window is shown. The window should still react to settings and app-state changes from the start, including a request to show it.

Right now the ViewController constructor runs setupUi and then viewDidLoad. viewDidLoad connects Defaults::didChange and the AppState signals, and it fills tableViewDat from the library. So the observers and the widgets are bound together. I'm splitting them. The constructor keeps the connections and the row list, and the widget setup moves into loadViewIfNeeded, which is guarded by model_. An override of setVisible calls it before showing. Hooking setVisible rather than showEvent means the widgets exist before QMainWindow lays anything out. actionGuide and actionSettings have to exist before the UI does, because outside code probably connects to them early. So I create them in the constructor and forward the .ui actions into them. Anything that touches widgets, such as showWhatAddStores, needs to return early until the widgets exist. The destructor already checks tableView for null.

The existing tests reach into nameFld and tableView straight after construction, so the press helper and tableFollowsSelection must call loadViewIfNeeded first. A new test should pin down the new behaviour. Right after construction, tableView and nameFld are null. Once show_main is set, the window becomes visible, shows the library's rows, and picks up clipboard text that was placed there before the first show.